Free functions in the page readers and text helpers are named with a leading capital (IsBlank, EndsValue, FindText, LinkMatches, AsksForPassword and others), so they read like types. Give them lower-camel-case names so they match the member functions next to them, like skipBlanks, find and at.

In this header the inline predicates IsBlank, IsNotBlank and EndsValue, and the shared search FindText, start with a capital. The methods of the page class next to them, such as skipBlanks, find and at, start with a lowercase letter. The mix makes a call like FindText(m_text, ...) look like constructing a type. I'll rename to isBlank, isNotBlank, endsValue and findText and keep every body as it is. I considered going the other way and capitalising the methods, but that touches more code and fights the Qt style the project already follows.

The rename has to reach every caller: the RunEnd<endsValue> and RunEnd<isNotBlank> template arguments, tryValues, tagClose, blankThenBorder, kindIconStart, linkMatches, the album-page helpers, the file-name helpers, the findText declaration, and the tests, which now call AlbumFun::findText. Other callers elsewhere probably also need a look. Behaviour does not change. The existing findText tests, including the comparison against indexOf, should pass unchanged apart from the name.